The thermocline (node) tank does not conserve energy. Its node sweep loses or gains energy in proportion to the share of a node's mass moved per sub-step. It also misbehaves with its iteration count: with 0 iterations it stores nothing, and each iteration beyond one adds the sub-step again. The current test hides this. It tolerates 1e-3 of the energy that passed, and it checks only one iteration count.

I want both storage tanks to store exactly what the streams bring, to single-precision rounding. That should hold at every iteration count and over mixed charge and discharge cycles, with no node or outlet leaving the range of temperatures in play. Plant energy balances depend on this.

Today the only balance test for the node tank (pp0008) runs one configuration: a single iteration, 600 steps of charging and then 400 of discharging, one stream at a time. It accepts a mismatch of 1e-3 of the energy passed. Its comment explains why that loose tolerance was needed: the sweep takes the upper node's new temperature, so energy moves faithfully only up to the share of a node's mass moved per sub-step. The plug tank (pp0009) gets no equivalent random-cycle check here at all. Nothing exercises an iteration count of 0 or several, and that is exactly where the tank stores nothing or counts the sub-step more than once.

The balance test should hold each tank to the rounding of its single-precision nodes, within 1e-5 of the energy passed, so I am tightening it to 1e-5. To make the expected value exact for the node tank, I have to say precisely what leaves it. Only the net stream moves through the nodes. If each step moves at most one node mass, what leaves is the end node at the step's start, which is the outputs of the previous call. So I cap both flows at nodeMass / ts, with a node mass of 1e4 kg for 100 m3 at 1000 kg/m3 over ten nodes. The brought energy then uses the positive or negative part of the net flow times the inlet minus the previous outlet. For the plug tank the outlets carry the mixed streams exactly, so both streams against the current outputs are the right measure.

I prefer one table-driven test over separate per-tank tests. It makes the shared guarantee explicit. It covers the node tank at iteration counts 0, 1, 2, 5 and 1000, and the plug tank at conduction 0, 0.5 and 1e3, the last strong enough to force its implicit step. Each case first runs a standalone charge: 20 kg/s at 390 °C into a tank at 290 °C for 600 s across two sub-steps, reaching no outlet. That must store 2.4e9 J and no more, which catches both the zero-storage and the double-sub-step faults directly.

The random loop uses a fixed seed, 200 steps, and step lengths cycling through 60, 300, 600 and 900 s. It changes phase every 15 steps through charging, discharging and both at once, with inlet temperatures drawn between 250 and 400. After every step I read out[0], out[2] and every node or plug temperature through RP, with the plug count taken from IP[11]. I count any of them outside 250 to 400. That catches a sweep that conserves energy by overshooting. I also require more than 1e10 J passed so the ratio means something.

The two-node case in SubStepsAndTheSingleMixedNode must change to match the corrected transport, where the charge advances a node per sub-step. A first 1000 s step at 0.5 kg/s moves half of a 1000 kg node, so the outlet must still read exactly 20. Only after the second such step does the charge reach the bottom. The header comment and a new string include also need updating.

Elsewhere, the example tests bound the thermocline balance at 5e-3 of what passed. With the fixed sweep that can drop to 2e-4. The remaining gap is that the outputs report the end node at the step's end rather than at its start. The example's comment describing the tank should say so. The block itself needs the sweep, the zero-iteration path and the sub-step repetition corrected before any of this passes.